The installer's file-name check lets through names that Windows quietly changes or reads as devices. It passes names with trailing dots or blanks, wildcards, quotes, pipes, angle brackets and control bytes. It also misses devices like "NUL .DAT", CONIN$, CONOUT$ and COM0. Such a file can land under another name and overwrite a kept .LIB or .DTP. Separately, herdpack should refuse such names with a clear English reason, so that every product it packs installs whole.

Today IsBareFileName rejects only empty names, "." and "..", names containing "\", "/", ":" or NUL, and device names. IsDeviceName upper-cases the stem before the first dot and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. So "TAPES.LIB." passes, even though Windows opens it as TAPES.LIB. KeepsExistingFile also takes the extension from the raw name, so it does not see that name as a kept file. Blanks before the dot ("NUL .DAT") still open the device, and wildcards and control bytes pass too. herdpack needs to say why it refuses a name, not just that it does. So instead of growing the boolean I make CheckFileName return a FileNameFault, add DescribeFileNameFault for the message, and keep IsBareFileName as a thin inline wrapper so existing callers stay as they are.

There are some edge cases. I trim only trailing blanks from the device stem, because Windows keeps a leading blank, so " NUL.DAT" is legal. I refuse COM0/LPT0 and the superscript 1–3 bytes, since some Windows versions treat them as devices and refusing them costs nothing. herdpack probably also has to catch two entries that collide, so I add ResolvedFileName and SameFileName, which drop trailing dots and blanks and compare in capitals. KeepsExistingFile should trim the same way. Tests should cover each new refusal, the leading-blank and NULL.DAT cases that must pass, SameFileName pairs, KeepsExistingFile("TAPES.LIB."), and a non-empty description for every fault.